The command-line tool can list, show and change cards, but it cannot bring up a card's web interface, which the window can do. Users have to read the address and port out of `show`, then build the URL themselves. Add an `open` command that takes a serial number or MAC and opens the card's page in the browser. `--print` prints the addresses instead, and `--ipv6` uses the card's IPv6 addresses. It should follow the window's rules for choosing the address. When no address is possible, or the browser cannot be started, it should say why in one clear line.

Today the CLI registers list, show, set, passwd and assign-serial commands, and its environment struct carries streams, a prompt reader and the live-output flag. Nothing in the environment can hand an address to a browser. So the first need is a way to inject a UrlOpener into CliEnvironment. I'll make it a shared_ptr that may be null. The real main binds the system opener, and tests bind the RecordingOpener the UI tests already use. That class needs to move into a shared support directory so the CLI tests and the UI tests include it from one place. The dialog tests that include it just change their include path.

In the test helper RunCli I add an optional opener parameter that flows into the environment. The terminal test builds its own environment, so I fill in the new field there too for consistency. I prefer injecting the opener over having the command call the platform directly. It matches how the window's commands get theirs, and it lets tests observe what would open without starting a browser. The null case gets a defined meaning: only `--print` works. That refusal has to come before any search, so the error mentions "--print prints it" and never "no driver".

The address rules come from the card's configuration. HTTP is preferred over HTTPS, HTTPS is used when HTTP is disabled, and ports show in the URL. If both ports are off, the command fails with "has no web interface on: its HTTP and HTTPS ports are both off". Without `--ipv6`, a level-33 card still opens over IPv4, with a notice on stderr that it has IPv6 addresses as well (--ipv6). With `--ipv6`, every non-empty IPv6 address becomes a bracketed URL. A card whose only address sits in the second slot gets one URL, and a card with two gets two. Asking for IPv6 on a card below level 33 fails and names its configuration level. I'll put a named constant for level 33 next to the port-disabled marker rather than scatter the literal.

For edge cases, the card argument is validated before searching, just as `show` does it. Strings like "card-7" and a five-byte MAC are refused with "neither a serial number". The serial 4294967296 is left out of the open loop, probably because the parser treats it differently there. That is worth a look before I commit to it. An unknown serial reports "no card". When the opener returns a failure code, the command exits 1. It prints one line of the form "quillon-cli: cannot open <url>: <message>" with the opener's text for that code, for example the no-association message.

Opening several addresses back to back may swamp the browser, so the timing profile gains a launch pause between launches. The standard value is 920 ms, and I pin it in the timing test. The recording opener also records when each address arrived, so later tests can check that spacing. The new window fixture for command tests uses the same opener, and I also add a prompter test that a question is parented to the front modal dialog.

The CLI tests should pin down the exact stdout of `--print` for each configuration case, through a parameterized suite whose cases carry readable names, and check the stderr fragments. They should show that the opener receives both IPv6 URLs in order while stdout stays empty. They should check the one-line failure message, and that an environment without an opener refuses early.